Binding the left-hand sides of model members has three problems. First, it slows badly on long chains of base models. Each model that assigns an attribute declared far down the chain walks the whole chain again, so the cost grows with the square of the chain's length. Second, annotations placed under a member whose type is not a model are accepted and evaluated, even though annotations belong only to objects. They should be reported once and left out. Third, a `becomes` type mismatch is reported against the model's source rather than the line's own source.

Today, when `findLhsSegment` resolves a segment that is not the last `becomes` segment, it calls `model->lookupDeclarationFromSegments`. For inherited names, `findInheritedDeclaration` calls the same lookup on the base model. That lookup searches the base chain and each model's traits. Nothing is remembered between lines. In a long chain where every model assigns an attribute declared near the bottom, each of those lines walks most of the chain, and the total work is quadratic.

I want a per-visitor memo keyed by the path string, mapping each model to the declaration found from it. The walk goes up through `getExtends()`. For each model it checks `ownNewSymbols()` for a var assignment, then asks each trait model's `lookupDeclaration`. When it reaches a model that already has an answer, it takes that answer and stops. At the end, every model it passed records the result, so later lines from any of them answer at once. I enter a null answer for a model before looking at it. That way a chain that loops back on itself ends at the repeated model with no answer instead of running forever. I only use this path for a single leading name, when `k == 0`, `at.base` is inside `full`, and the model extends something. Other cases keep `lookupDeclarationFromSegments`. In `findInheritedDeclaration` I pass the joined range. I still need to check that searching own symbols, then traits, in chain order finds the same declaration `lookupDeclarationFromSegments` would. Otherwise results change quietly. I keep the trait loop in `findInheritedDeclaration` as it is.

`checkBecomesType` currently uses `detail::isInheritedSymbol(node)` to reject a `becomes` line that names an inherited symbol of its own. That is probably a chain walk too. I move it onto per-visitor chain records, created lazily the first time an owning model has a base. The records answer `isExtendedSymbol(*base, fullPathOf(node))`. With the owner taken from `node.getOwningModel()`, the `model` parameter is no longer needed, so I drop it and update `bindLhs`. The later mismatch report then uses the node's source id rather than the model's. A line's text can live in a different document from the model it belongs to, and the report should point at the line.

For annotations, I check right after the early returns in `visitVarAssignment`, before the node is pushed as an enclosing assignment. By then the left-hand declarations have been bound. The type is the line's own declared type, or else the type of the last left-hand declaration. If there is no type, a binding error has already been reported, so I stay silent. A model type accepts annotations. For any other type, I report `AnnotationNotOnObject` once at the first valid annotation's name token, with a message naming the member path and its type. I mark every valid annotation invalid so it is not evaluated, and the member keeps its value. Annotations that are already invalid are skipped, both for the report and for the marking.

The header needs the new members: the memo, the chain-records pointer with a forward declaration of `detail::ChainRecords`, and the new private functions. The error code must exist where the codes are defined.

Tests should cover these cases:
- A long chain where each model assigns a bottom attribute binds to the right declaration.
- A circular `extends` terminates.
- A name found through a trait of an intermediate base resolves.
- A `becomes` on an inherited symbol still fails with a type mismatch.
- A mismatch whose text lives in another document reports that document.
- Annotations under a number member give exactly one error and are not evaluated.
- Annotations under an object member still work.
- A member with an unresolved type gives no annotation error.